Removing a long list of files inside a folder is slow under Wine. Each removal repeats work that does not vary between neighbouring files. The path walk that checks the name's folders for links runs again for every file, even when the file lies in the same folder as the one before it. Each deletion also asks the open handle for the file's attributes again, and under Wine that query costs close to a millisecond per file. Large folder removals should become noticeably faster. Files reached through links must still be refused, and a file whose read-only bit changes must still be reported.

Right now RemoveInFolder calls CheckWay for every relative name, and that walks every folder component looking for links, even when the previous call just walked the same folder. DeleteThroughHandle then calls GetFileInformationByHandle to refresh the attributes it was given. Under Wine that call also fetches the volume serial number, which makes it costly. The files of one folder arrive one after another in the removal list, so both of these costs are mostly repeated work.

For the walk, I want to remember the folder part of the last name that passed CheckWay, along with the SafeFolder it belongs to. If the next name has the same folder part under the same place, I skip the walk. I only allow the skip when place->verify is set. In that mode final paths are checked through each handle anyway, so a link swapped in between two files should still be caught at the handle stage. Without verify, the walk is the only check, so it always runs. PrepareSafeFolder clears the cache, so a new place, or a SafeFolder reused at the same address, never picks up a stale entry. SplitLastComponent gives me the folder part. Probably the top-level case, with an empty folder part, also compares equal and is skipped. That is fine, because the same reasoning applies to it. A walk that returns kWayLink or kWayMissing must not fill the cache.

For the attributes, I drop the handle query and trust the value read from the name before opening it. If the read-only bit was set after that read, the delete fails and the failure is reported. Nothing is removed by mistake. I am not adding a cheaper handle query instead, because any per-handle query still costs something under Wine, and the failure path already covers a stale read.

Tests should check several things. Two files in one folder are both removed with the second walk skipped. A folder that becomes a link between calls is still refused when verify is on. Moving on to a different folder triggers a fresh walk. Calling PrepareSafeFolder resets the cache. A read-only file is still deleted and keeps its attribute if the deletion fails.